Menu commands in the wx frontend reach the application without saying how the user gave them. A command picked with the mouse looks the same as one triggered from the keyboard, whether by an accelerator or by a mnemonic inside an open menu. Some commands need to behave differently when they come from the keys, so each command message should carry whether it originated from a key press.

Right now TFrame's menu handler checks isCommandEnabled, builds a TMsg with TMsg::MakeCommand(id) and routes it up, skipping the event if nothing handles it. The wx menu event gives no hint of its source, so a keyboard-triggered command and a mouse click are identical by the time the message is built. On the GTK port the real source is still there: GTK's current event during dispatch is the key press for accelerators and mnemonics, and a button event for clicks. wx doesn't expose that. Including GTK headers would tie the build to them, so I'll look up gtk_get_current_event and gdk_event_free with dlsym on RTLD_DEFAULT. They're already loaded in the process with wx. A GdkEvent starts with its type, so I read the first int and compare it to GDK_KEY_PRESS, which is 8.

Edge cases: the symbols may be missing (a non-GTK port), and then I return false. There may be no current event, which gives a null pointer, and then I free nothing and return false. Any event I do get is a copy and must be released. The symbol lookup should be cached in statics. TMsg needs a fromKeyboard field that defaults to false, and that field probably lives in another file. A test should check that an accelerator sets the flag, that a mouse-picked item doesn't, and that a menu opened by mouse and then activated by mnemonic does.